The spreadsheet import code is written in two pointer and reference styles. Some places put the `&` or `*` next to the name (`const ZipPackage &package`). Others attach it to the type. The ODS reader, the XLSX reader, the CSV and XLS readers, the cell text helpers and their headers all mix the two. The result reads unevenly, and every later edit risks a noisy diff whenever a formatter or a contributor "fixes" the spacing. The wanted outcome is for these files to bind `&` and `*` to the type everywhere (`const ZipPackage& package`, `const void* handle`), with no change in behaviour.

In this file the parameters of the free helpers `repeated`, `paragraphText` and `cellText`, of `TableReader::read`, `readRows` and `readRow`, and of `OdsReader::read` all put the reference marker against the parameter name. The matching declaration in the ODS header does the same. The sibling readers follow that pattern too: the XLSX relationship helpers and `WorksheetReader`, the CSV sheet and factory, the FreeXL closer, and `CellText`. Their pointer returns, local pointers and range-for references are also written with the marker on the name. The whole import area should settle on one style, with the marker attached to the type, so I'm converting all of these together rather than leaving half-done files.

This is a purely lexical change. The compiler treats `T &x` and `T& x` identically, so no signature, overload or ABI changes. No behaviour changes either: the XML walking, the row repetition counting and the error messages, including the Chinese line-number text in `fail`, stay exactly as they are. The edge case that needs care is declarations that declare several names with one `*` or `&`. Moving the marker next to the type there would misleadingly suggest it applies to every name. I should check that none of the touched lines do this. The ones I'm editing each declare a single name.

Declarations in headers and definitions in source files must move together so that a search for a signature matches both. I should also check whether the project's formatter configuration sets pointer alignment. If it doesn't, it probably needs setting to left, so the style doesn't drift back. No new test is warranted. The existing reader tests for ODS, XLSX, CSV and XLS should build and pass unchanged, and that pass is what confirms the change is cosmetic.